On the registration form, the photo row does nothing when tapped. A new member cannot choose a picture, and the row keeps saying "add your photo". The row should open the device's image picker. Once a picture is chosen, the row should show it and read "change your photo". The picture must not travel with the sign-up fields. It should go up as the member's profile picture once they are signed in. If a moderator holds the sign-up, the picture should be kept and sent at the member's first sign-in. Without this, new members join with no avatar.

Today `FieldUploadPhotoCell::changePhoto` only calls `endTextEditing()` and returns. The row's button closes the keyboard and nothing more. No picker appears, the `FieldUploadPhoto` field never gets an image, and the row's label stays on the "add_your_photo" text. The scenario tests never touch the row, so nothing has caught this.

The cell already has what it needs to host a picker. It knows its form, and through `form()->controller()` it knows the screen it sits on. I plan to create a `SelectImage` for images only, hand it that controller, make the cell its delegate and show it in the screen's view. If there is no field or no screen, I bail out early rather than show a picker with nowhere to land. Before I create a new picker, I clear the delegate on any previous one, so a second tap does not leave an older picker able to call back into the cell.

The awkward part is the time between the tap and the choice. Form cells get refreshed and reused, so the cell that opened the picker may be showing a different field by the time the image arrives, or the field may be gone. I keep a weak reference to the field I opened for. In `imageWasSelected` I lock it and ignore the result if the field or the image is missing. Otherwise I store the image on the field, and I refresh the cell's display only when `callback()` is still that same field. The image lands on the right field even if the cell has moved on, and a reused cell never shows someone else's picture. The test looks up the photo cell again after the choice for the same reason.

I am not sending the photo with the sign-up request. Setting a profile picture is a separate upload that probably needs a signed-in member, so it belongs after login. The registration flow therefore has to hold on to the chosen picture. After an accepted sign-up that signs the member in, it sends it through `profile_updateprofilepic`. When the sign-up is held for a moderator, there is no session, so the picture is written to a per-username location, `CurrentUser::registrationPicturePath`, and sent at that member's first sign-in. That code lives outside this file and still needs writing and a careful look. I also need a test helper that stands in for the device picker. It should report whether a picker is asking, accept a chosen file path, and write a solid-colour PNG for the test.

In the tests, a shared `choosePhoto` helper pins down the row itself. It checks that the label starts as "add_your_photo", that tapping the button makes the picker ask, and that after a choice the label reads "change_your_photo" and the image view holds a non-null image. It takes a colour so each scenario can tell its own picture apart. The pictures go in a temporary directory owned by the fixture.

In the accepted scenario I also check four things: the sent fields contain no "Photo" entry, a `profile_updateprofilepic` request eventually arrives, it carries exactly one upload, and that upload decodes to an image whose pixel at (5, 5) is strongly blue. I wait for the request with `waitUntil`, because the upload probably happens asynchronously after login. In the moderated scenario, where the member is not signed in, I check that the file exists at the registration picture path for "waiting" and that no profile picture request has gone out.